The boxes the test-conversion form shows use the application's name as their caption. This covers the bad-name and unstorable-line warnings and the final success report. Every other box in the program is titled with the course caption. These boxes should carry the course title too, falling back to the application name until a caption is set, so the program looks consistent.

Right now TForm2::Button1Click passes QGuiApplication::applicationDisplayName() as the title of all three of its boxes. HandlerGuard already keeps the course caption that the main window sets, but only showError reads it, through a private helper in an anonymous namespace. I don't want to copy the "empty means application name" rule into the form. Instead I'll expose it as a public static HandlerGuard::caption(), which returns the stored text or falls back to the display name. showError then calls it, and the form calls it for each box, so the form no longer needs its QGuiApplication include. To avoid a clash, the storage helper gets renamed to captionText.

The test should pin this down. Before building the form, closingBoxListsTheFindings sets the caption to "Курс". After the conversion it checks that the last box's title equals that caption, in addition to the existing icon and text checks. Because the caption is static state, the test clears it afterwards so it does not leak into other tests. The fallback case stays covered implicitly by the tests that never set a caption.